When Oracle is chosen on the command line and not in the login dialog, the provider string stays SQLOLEDB. Checking or adding a column must still treat Oracle as Oracle: it should ask no column catalogue, add nothing, and raise no error dialog.

Today the test for Oracle column handling sets only db->gProveedor to the Oracle provider, which is what the login dialog does. The command line seems to reach Oracle another way. The provider stays SQLOLEDB and only the engine, gMotor, is set to ado::Engine::Oracle. If VerCampoDB decides it is on Oracle by looking at the provider, it would query the column catalogue on that path. With the connection closed, that query would show the error dialog. The related changes also lean on gMotor, for the script runner and for date literals, so the engine looks like the thing to trust. VerCampoDB probably needs to check it too, and I still need to confirm that.

I am turning the test into a data-driven one with two rows. The "login dialog" row sets gProveedor. The "command line" row sets only gMotor. Both rows must return true without an error and leave the schema version where it was, so neither origin can quietly fall back to the SQL Server path.